LAS numbers shown in the interface need a single formatter. It should render a float with a set number of decimals, match how the number is written in the LAS file itself, and show the user's locale decimal separator. Today each screen has to work out that formatting on its own, so the same value can look different from one place to another.

This file already does locale-separated number text: AppendFloatToStrF, FloatToStrF and a DecimalSeparator helper that the rest of the file uses. The core side probably has FormatLasFixed in core/LasNumbers.h, which writes a float with a fixed count of decimals the way LAS output does, always with a dot. I want UI text to show exactly those digits, rounding included, and differ only in the separator.

So I will format through FormatLasFixed and swap the '.' for DecimalSeparator(). I won't go through FloatToStrF, because its float-to-text path could round a float differently from the writer. The swap is safe because fixed LAS text holds at most one dot and no grouping characters. Negative values and zero decimals, where there is no dot at all, should just pass through. Tests should check, under a comma-separator locale, that the output is the LAS text with only the separator replaced. Callers that format numbers for display should probably move to this helper. That still needs a look.